When the periodic server check finds the QVServer window missing and QVAdmin starts the server again, nothing goes into the action journal. Only crash restarts are journaled. That start should be journaled too, attributed to crash supervision, and the journal should say why each restart happened (a crash or a missing window) so the two can be told apart.

Today CheckServer sends the "start qvserver" command through channel_ and hands the result straight to ReportStart. QVAdmin does nothing when the window exists and starts the server when it doesn't, so one command both tests and repairs. The cost is that a silent repair leaves no journal entry. RestartAfterCrash journals "server-restart" under kCrashSupervisionActor with only an outcome. The only way I can tell that a start actually happened is QVAdmin's reply text, "Starting up qvserver...". I'll keep it as a constant in the header next to kCrashSupervisionActor and search channel_.result_text() for it. When it is found, I journal server-restart with cause "window missing" and outcome started or failed from result.successful.

A check of a running server must still journal nothing. To tell the two kinds apart, the crash restart gains cause "crash", so the existing expected journal lines in the crash tests need updating. The set_journal comment should describe both causes. The test for a server closed by hand should assert the new single entry.